Once the program is installed, with its data under ../share/hexora and the executable somewhere without write permission, it cannot save the consultations file or the print temporary. It should still read its data from the installed folder. Anything it writes should go to the user's data folder when the program's own folder is read-only, so consultations work after installation.

Today prepararCarpetaPrograma makes the executable's folder both the current folder and the program folder. The consultations archive reads and writes usuarios.dat through rutaPrograma, and so does the print temporary. In an installed layout that folder is read-only, so saving fails. I want to separate where data is read from where files are written. A write-folder setting that defaults to the program folder, with a rutaEscritura lookup, keeps development builds unchanged. Only leerConsultas, escribirConsultas, EliminarConsulta and the intermediate print file need to switch to it. I'm not moving the whole program folder to the user directory, because hexagr.chi and the other data must stay where they are installed.

The folder choice goes in elegirCarpetas with an injected writability check, so it can be tested. A hexagr.chi next to the executable takes precedence. If none is found anywhere, the executable's folder stays. The archive test should set a separate write folder, record an entry, and check that usuarios.dat lands there and not in the program folder. It resets the write folder to empty right after recording, before those checks, so later tests are unaffected.